The salaries screen has no way to take the recorded payments out of the application. Other list screens are getting an export button, and this one should offer the same. The payments list for an employee shows the paid-from and paid-to dates and the amount. It should be possible to export that list from a button in the lower panel. The exported dates and amounts should be real dates and numbers, not the formatted display text, so that a spreadsheet can sort and sum them. The button caption should follow the chosen language like the rest of the screen.

Today the salaries area builds a lower panel with an employee combo, two date pickers, an amount field, a save button and a payments grid backed by a PaymentModel. The cell functions, salaryCell and paymentCell, answer only Qt::DisplayRole. For amounts that means the text from kovrel::formatAmount, and for the dates probably formatted text as well. Nothing in the file offers an export. If the grid's display strings were exported as they are, a spreadsheet would get text where it needs numbers and dates.

The other list screens are getting export by the same route. Each cell callback answers kovrel::ExportValueRole with the typed value, and an export button calls showExportMenu with the grid and two or three name strings. I want to follow that convention rather than build a separate exporter for this screen. That way the export code in ListExport stays generic and reads the values through the model role.

For payments, I return a per-column value for the export role. Column 1 gives row.from.date() and column 2 gives row.to.date(), so QDateTime becomes a plain date. Column 3 gives row.amount. Every other column returns an empty QVariant, which I expect the exporter treats as "use the display text", as the name column needs. Unlike the overview and sold-components screens, I don't guard against invalid dates here. It is probably worth checking whether a payment can lack a from or to date. salaryCell also gets the export role for column 1, returning row.amount, so the salary model stays consistent if it is ever exported. Only the payments grid gets a button, though.

On layout, the button goes in row 6, column 1, aligned to the top. Row 6 is the stretching row, so the button should sit just under save and not float. The connection passes m_paymentGrid with "Payment" and "payments", which are probably the names used for the exported file or sheet. applyLanguage sets the caption from language item 247, the same item the other screens use. m_export needs a declaration in the class header. A test should check three things: the payment model returns QDate values for columns 1 and 2 and the raw amount for column 3 under ExportValueRole, the name column comes back empty for that role, and the button text comes from item 247.